The duplicate test in InsertSongs scans the whole song table on every check, so storing large batches slows down as the library grows. New and existing store files should both get an index that serves that test. Existing stores must keep their data and still open normally.

Right now InitDatabase deletes the older file and builds the store (folder, file, tables, default row) only when the file is missing. When the file already exists, it is rebuilt if an interrupted start left it without its tables, and otherwise it is left alone. Nothing indexes s_title, s_artist and s_singer, so the lookup InsertSongs uses to find duplicates has to scan the table. The benchmarks already try an index over those three columns as an extra variant. I want it built into the store itself: BuildStore creates it with the default row, and stores that already exist get it at their next start. I use CREATE INDEX IF NOT EXISTS, so repeated starts do nothing.

Edge case: an existing file the index cannot be made on, because it is not a database, has no song table, or is locked. The index only speeds things up, so I catch the SQLite exception and accept that file as before. The header comment needs updating to describe this. Tests need to change too. The schema count goes from 2 to 3, and ExpectCompleteStore and the hostile-text test now expect the index name. A new test should check that an old store gets the index, keeps its rows, and that EXPLAIN QUERY PLAN for the duplicate query uses the index. A second start should not create it again. The benchmark variant flips to NoDupIndex, and I add a timing for adding the index to 100000 songs.